After fork(), a child that records into the black box writes through the log descriptor it inherited from its parent. If the child's program has closed that descriptor number and reused it for a file of its own, as daemons do, the child's records land in that unrelated file and never reach the log. The child's records should always go to the black box log, and the program's own files should stay untouched.

Right now `with_path` opens `blackbox.wal` once with `open_regular_file` and keeps the resulting `BufferedFile` in `log_`. After fork() the child holds that same object, so `record` and `flush` write to whatever file now sits behind the descriptor number. The header does not yet say that a fork child appends through a descriptor it opens itself (sys::Fd). `log_->open_here()` probably tells whether the descriptor was opened in this process. What is missing is acting on it before every write. My plan is to keep the log path in a new `wal_path_` member and move the opening code into an `open_log()` helper that first resets `log_`. I call that helper from `with_path`. A `reopen_inherited_log()` at the start of `record` and `flush` reopens the log whenever the descriptor is not the current process's. Dropping the inherited `BufferedFile` has to leave the program's file alone: it must neither close the reused number nor flush the parent's buffered bytes into it. I still need to check that sys::Fd's destructor skips that in a child. If the reopen fails, `log_` stays empty and the box keeps working in memory only, as documented.

The test forks a child that finds the wal among its /proc/self/fd entries and dup2()s its own file onto that number. The child then records and flushes. The test pins that the program's file stays empty and that the wal holds exactly one line.